The split-by-number dialog's field-exchange tests include one case that runs the dialog modally twice and bundles three behaviours together: OK stores the fields, Esc discards typed text, and reopening shows the stored values. It overlaps with key-handling coverage elsewhere and fails as a single unit. It should go, leaving a suite where each test pins one behaviour.

The test types "kept" and "5" into the path and segment-count fields and clicks OK. It then reopens the same CSplitByNumberDlg, checks that the fields load "kept|5", types into the path and presses Escape. Finally it compares both return codes and the stored m_strPath and m_nSegments. Three ideas share one name and one failure. It also drives Escape through a real key event inside a second modal run. The dialog-key tests already cover Esc as Cancel and Enter in an edit field as OK on the split-by-number template, and those are now parameterized so each case reports on its own.

Splitting the test into three smaller ones is an option, but I'd rather drop it. The Browse test that follows already opens a dialog with m_nSegments preset to 3 and, judging by its name, checks that every field is reloaded. That probably covers loading on open and storing on OK. Before deleting, I still need to confirm that storing on OK and discarding on Esc are each asserted somewhere else. If either is not, I'll add a narrow test for it rather than keep this combined one. The unsigned-field and Browse tests stay as they are.